Decoding many small lists allocates too much. Every list with more than a few items grows its item storage piece by piece. That storage is freed as soon as the list is built. A new state per message also allocates all of its frames again. Decoding should reuse memory across lists and states and size storage up front when the item count is known, without letting a peer's header force a large allocation.

Today cMolvarState_push takes only a count. It always resets the frame's items to the inline slots and sets slots to min(count, INLINE_SLOTS). INLINE_SLOTS is 4, so any list longer than that grows its block as items arrive. takeList releases the block, and recycle keeps only the bare frame. My plan has four parts. Raise INLINE_SLOTS to 8. Let a spare frame keep its heap block when slots is at most a cap, and free the block when it is larger. Pool frames of destroyed states across states. Add a reserve argument so the decoder can allocate the block in one step.

I don't reserve straight from the header count. A header can claim a huge count, so the decoder limits reservations to the bytes left in the chunk, since every item takes at least one byte. Push now requires count > 0. If the reserve allocation fails, that is not an error, because growth still works. A spare frame's slots describes its kept block, so push computes room from that. Tests should cover three things. A list longer than the inline slots decodes correctly whether or not it has a reservation. Reusing a frame with a kept block gives correct lists. A header claiming far more items than the chunk holds does not allocate that many slots.